On some themes, Glinter's secondary text, faint marks and accent-coloured elements are hard or impossible to read. The secondary colour is the theme's placeholder colour, which can be fainter than text should be. Drag handles, the off switch and the search clear button fade into the window. A theme's highlight used as link text, ticks or the on-switch can be too light against the window. State glyphs ignore the window colour altogether. Every window should keep secondary text, error text, accents and state marks readable against the window in light, dark and high-contrast themes, including after a theme switch.

Today `Style::secondary` returns the palette's `PlaceholderText` as it is. `tertiary` is `WindowText` at alpha 0.35, and `error` picks one of two fixed reds based on window lightness. Accent uses across the tray windows read `QPalette::Highlight` directly, and state glyphs use `stateColor` with no regard to the window. None of these is checked against the window, so a pale theme accent or a faint placeholder can fall below a readable contrast. I want one place that brings a colour to a minimum contrast against the window: 4.5:1 for text and 3:1 for marks and outlines. That means a small contrast helper, with the colour functions in style going through it.

The header gains `accentText`, `accentMark` and `stateMark`, which takes an `Indicator`. So it now needs to include `core/indicator.h`. I measure against the window colour at the palette's current group with alpha forced to 255. `secondary` becomes `WindowText` faded to 0.55 and then raised to text contrast. It no longer uses the placeholder, because placeholders may legitimately be fainter than text. `tertiary` keeps its 0.35 fade but is raised to mark contrast. The callers change to match: the switch, the onboarding ring and legend, and the service row's glyph and age text. The service row's local `faded` helper goes away. The prominent button deepens its highlight background until `HighlightedText` reads on it.

Because these colours now depend on the window, a label given a Secondary or Error tone must recompute them when its palette changes. Otherwise a theme switch would leave stale colours behind. An event filter on `PaletteChange` can redo the tone for the Active and Inactive groups. It only calls `setPalette` when a colour actually differs, which stops the feedback loop. Tests should check that each colour meets its minimum on light, dark and mid-grey windows. They should also check that an already-readable colour is left alone, and that a toned label updates after a palette change without recursing.